When the site loader records the first use of each enumeration value, the path it reports sometimes depends on a remembered position of the last scalar stored, not on where the value actually came from. A caller that notes an enumeration use without naming the leaf silently gets whatever position was stored last, which may be stale or unrelated. That makes "value first used at …" reports misleading. Each recorded use should carry a path derived from its own context: the scalar's own position when read directly, or an explicitly named leaf of the current object otherwise. The deduplication behaviour must not change.

Today `NoteEnumUse` takes an `std::int64_t` value and an optional leaf. It checks whether the (enumeration, value) pair is new, using `seenSmall_` for values from 0 up to 255 and `seenOther_` for everything else. If the pair is new, it appends to `site_.enumUses` with a path that is `PathTo(leaf)` when a leaf is given and `ValuePath(lastPosition_)` when it is not. `lastPosition_` is only assigned in `OnScalar`, just before the call for a member that carries an enumeration. The empty-leaf branch is therefore only correct when it runs straight from that spot. Any other caller that leaves out the leaf picks up a position from an earlier scalar, and nothing stops that from happening. The `int64` parameter is also narrowed to `int` inside the function without that being visible at the call site.

My fix is to separate the "is this the first time?" check from building the path. I'll pull the seen-set logic into a private helper that returns true on first sight and keeps the same two-tier storage. `OnScalar` then calls that helper and pushes the use itself with `ValuePath(position)`, using the local `position` it already has. That lets me delete `lastPosition_` entirely. `NoteEnumUse` becomes the entry point for uses found inside an object: the leaf is required, the value is `int`, and it always uses `PathTo(leaf)`. I could have kept the default argument and passed the position through instead, but a function with two ways of forming a path invites the same mistake again.

The helper keeps the same keying. Negative values and values of 256 or more still go into `seenOther_` through the `uint32_t` cast, so deduplication behaves exactly as before. In `OnScalar` the narrowing to `int` becomes an explicit `static_cast`, so it is visible at the call site. Because the leaf no longer has a default, every existing call to `NoteEnumUse` that relied on the default will stop compiling. I still need to look through the other store paths and give each one an explicit leaf, or route it through the scalar path if that is what it really meant. Callers that pass `std::int64_t` will need checking for the narrowing to `int`.

Tests should check four things. A scalar enumeration value read at a given position records its own `ValuePath`, including inside arrays. A use noted from inside an object records the path to the named leaf, even right after an unrelated enumeration scalar was read. A repeated value, whether small or outside the 0–255 range, is recorded only once. The first recorded path for each value stays the first one seen.